A BackgroundSurface that outlives the surface it was built on reads freed memory when queried, and it can be built from a temporary that dies at once. It should fail clearly with an OrvaneBackgroundSurfaceException once its surface is destroyed. Building one from a temporary should not compile.

Today BackgroundSurface keeps a plain pointer to the TriangulatedSurface<2> it binds. If the caller destroys the surface first, for example the unique_ptr returned by clone() is reset, every query dereferences a dangling pointer. Nothing stops `BackgroundSurface{make_surface()}` either, because a const lvalue reference binds to an rvalue. I delete an rvalue-reference constructor so temporaries are rejected when the code compiles. Next to the pointer, the implementation holds a weak reference to the surface's lifetime, in a `surface_lifetime` member, and surface() throws "The surface was destroyed" when that has expired. The message and the header comment on surface() say the same.

ElementSearch has the same flaw, so its constructor and reinitialize_elements_tree get the same deletion and lifetime check. The test needs a static_assert that BackgroundSurface is not constructible from an rvalue surface. It should reset the surface behind a clone, then expect surface() and one_border_polygon_edge() to throw. Finally it resets the clone, to pin down that destroying a background whose surface is gone is safe. I still need to confirm the destructor does not go through surface().